The layout tests check that only the "Calculate!" button is bold, but they do it through the widget's font flag. A face can draw its bold exactly like its regular at the size a dialog uses, so the flag can pass while the screen shows no difference. I want a check that every control is drawn in the first installed dialog face and that the bold comes from the font data. Only Calculate! should get a bold file or a toolkit-simulated bold. Targets Reset, Reset All, Exit, a caption and a field should each get a regular file with nothing simulated.

Right now the existing test only asks `font().bold()` on Command1 and Command2. That shows what was requested. It does not show which family was matched or whether the glyphs that get drawn are actually bold. If the first dialog family is missing and the toolkit falls back to something else, or the face has no bold file and nothing is synthesised, the test still passes. Comparing rendered pixels is also unreliable, because some faces rasterise their bold and regular identically at small sizes.

So I'll write a data-driven test, `onlyCalculateIsBold`, with one row per control: Command1 expected bold, then Command4, Command2, Command3, Label2 and the field `wit` expected not bold. For each control I take its font and set NoFontMerging so that QFontInfo reports the single family that was resolved. I find the first entry of `platform::dialogFamilies()` that is in `QFontDatabase::families()` and assert it is the matched family. This pins down the fallback order and not just "some font".

To judge boldness I'll use QRawFont and read usWeightClass from the OS/2 table, at byte offset 4, big-endian. I'll require the table to be at least 6 bytes long and put the family name in the failure message. A weight of 600 or more counts as a bold file. A lighter file can still be drawn bold through simulation. To detect that, I compare the alpha map of the glyph "C" from the raw font against the same font with bold cleared. If they differ on a light file, the bold was simulated. The control counts as bold if either condition holds, and that must equal the row's expectation. A qInfo line records the family, the weight and whether bold was simulated, so a run shows what was picked.

The test needs QFontDatabase and QRawFont included. It also assumes Form1Fixture provides a generic `control(name)` accessor alongside `button`; that still needs a look. Separately, the X helper tool gets a `pixel ID X Y` command that prints a window pixel's colour. It is probably meant for colour checks done outside this file.